Downloading all offered servers' price lists is slow. Each server is fetched only after the one before it has finished, so a single slow or stalled server holds up every server after it. I want the downloads to run at the same time. The visible result must stay as it is today: stamps, profile entries and progress names still appear in list order, one server after another. I also want users to be able to import a price list from a local file into a server, and have it treated exactly like a successful download.

Today CPriceDownloader offers DownloadServer and DownloadAll. DownloadServer hands the table to CPriceList::DownloadPriceList, which checks the session, reads Werte (defaulting to "1,2"), parses the columns, fetches the URL synchronously through FetchUrl, and parses every line. DownloadAll walks the servers whose Selected is "1" or missing, asks stopRequested before each, reports progress, and blocks on each fetch in turn. The blocking is the problem. Planning, fetching and applying all happen inside one call, so nothing outside can overlap the transfers.

I plan to split a single download into two halves that a caller can drive without waiting. Prepare resolves the name. It returns nullopt for an unknown server, which keeps the current rule of leaving such servers alone. Otherwise it records the URL, the parsed columns, whether they were usable, and whether a fetch should happen at all. A download is refused before fetching when Werte is unusable or there is no session. Apply then takes either the response or nullptr when no fetch took place, applies the lines, and stamps. For that, CPriceList needs its column reading, line applying and copy-name logic split out as TableColumns, ApplyPriceLines and CopyName, and DownloadPriceList gets rewritten on top of them. A separate run object, CDownloadRun, starts every transfer through StartFetch and applies entries strictly in list order once each one and all before it are in. That gives parallel transfers without reordering stamps or progress. I prefer this to adding threads inside CPriceDownloader, because the run can be pumped from a UI loop. A StartFetch that returns 0 becomes the no-session response. The stamping, success versus failure, moves into a private Stamp helper so the waiting path and the split path share it. The constructor also gains a CDownloadOutcomes reference so each outcome can be recorded, and the header now pulls in DownloadOutcome.h and PriceList.h. OfferedServers exposes the Selected filter that DownloadAll used internally.

ImportPriceList reads a user-chosen file as if it were a download body and stamps success. It stamps nothing and returns false when the server is unknown, Werte is unusable, the file cannot be read, or the file is larger than a download may be. Whatever size limit the fetch path enforces needs checking so the import matches it.

Tests should pin down several things. Later servers may answer first, yet each is applied only after every earlier one. Progress for a server appears exactly when all earlier ones are stamped and none after it. Transfers overlap but never exceed the worker's concurrency. Stopping keeps what was already applied. Refused and unknown servers behave as they do in the single download.